Two polling test fixtures each carry their own copy of the same setup. Both build a paced scripted inverter, create the form, attach it as the inverter link, set the link state and auto-reconnect flags, and start the timer. Both also wire up a paced charger that answers status queries. The copies can drift apart. The setup should live in one place so every paced test starts from the same state.

In this fixture, startPolling builds a ScriptedInverter and paces it on fp.clock. It creates TForm1 from fp.platform(), runs FormCreate, clears Memo1, attaches the backend to InverterLink, and sets LinkState::Inverter. It clears DisconnectRequested, turns on AutoReConnect, and enables Timer. When withCharger is set, it also scripts a QPIGS reply from SimCharger::kStatus, paces that device, attaches it to PcmLink and marks PcmConnected. The other fixture repeats the same steps in SetUp and connectCharger. I am moving both into shared helpers, openPacedInverter and attachPacedCharger, in a support header. They take the clock source and the owning pointers, so each fixture keeps its own inverter, form and charger members.

One ordering change needs a check. Timer used to be enabled only after the charger was attached. Now it is enabled inside the inverter helper, before the charger goes on. Nothing should run before the poll plan is built, but I need to confirm that. With the sim_charger include gone here, the kStatus reply probably comes through the helper. Both fixtures' existing polling assertions should keep passing unchanged.